Recomputing a document with many compiled lines is slower than it should be. Every pass, each input of each compiled line checks whether its kept reading still matches the current value. That check, and the magnitude and relation checks on the same path, cost more than the small amount of work they do. The goal is faster passes, with exactly the same results, including -0 and 0 still being treated as different values.

Today SameBits lives out of line in another source file, so every compiled-line input pays for a call just to compare ten bytes (or sizeof(Real) bytes). ReadsBackExactly is the same: a one-line range test defined out of line. HoldsRelation uses find_first_of over "<>=", which checks the three characters for every character of the text. Within RecordReading, the fields the hot path reads (read_made, read_for, read, read_negative) sit behind text_made, text_for and a std::string, so they can land on a different cache line from the start of the entry.

My plan is to move the bodies of SameBits and ReadsBackExactly into their headers as inline functions, keeping the logic exactly as it is. For the 10-byte case that means the two memcpy reads per value, so padding is still ignored. The header then needs <cstring>. I'll reorder RecordReading so the reading fields come first and mark it alignas(64), which puts a compiled line's input on one cache line. The cost is larger entries, but that seems acceptable. I'll replace find_first_of with a plain loop. I considered keeping everything out of line and relying on LTO, but inlining doesn't depend on build flags. Whoever aggregate-initialises RecordReading positionally probably needs a look after the reorder. Tests should confirm that SameBits still tells -0 from 0 and treats equal values as equal whatever their padding, that ReadsBackExactly keeps its 1E-4900L and 1E4900L bounds inclusive and still accepts 0, and that HoldsRelation still finds each of '<', '>' and '='.